On Windows, the settings store for KD_Tune always uses the real registry under HKEY_CURRENT_USER\Software\KD_Tune. Tests and trial runs therefore overwrite the user's saved settings, such as the default COM port. Linux can be redirected with XDG_CONFIG_HOME. Windows needs a comparable way to point the store at a separate file.

Today UserSettings is an inline constructor in the header. It calls QSettings with NativeFormat, UserScope and the name "KD_Tune". On Windows that always lands in the registry, and the test isolation helper only sets XDG_CONFIG_HOME and XDG_DATA_HOME, which Windows ignores. So the tests' init() call to UserSettings().clear() probably wipes the user's real key. I'm moving the constructor out of line. On Windows it reads KD_TUNE_SETTINGS_FILE: if set, it opens that path as an INI file; otherwise it opens HKEY_CURRENT_USER\Software\KD_Tune explicitly in NativeFormat. I'm not passing only the organization name, because QSettings would then store everything under OrganizationDefaults. Non-Windows behaviour stays as it is.

The isolation helper must set the variable to a KD_Tune.ini in the test directory. A test should pin the registry location: it unsets the variable, stores COM3, COM255 and an empty value, and reads Settings\DefaultComPort back with RegGetValueW. It then restores the user's previous value and the variable. On Linux the same test checks [Settings] in KD_Tune.conf. The header comment should document the variable.